The render walk stores its outline items on the DOM nodes themselves. The node tree is freed before the OFD package is written, so the outline records must not depend on nodes living past the walk. They should be held by the root, looked up by element, and dropped when the walk ends.

Today buildOutlineItem finds the parent outline by walking up from the node through its parents, stopping at the document or the body. At each step it checks up->outlineItem. Afterwards it writes the new item back into node->outlineItem. That ties the outline structure to fields on DOMNode. The root is getting per-element record maps for scroll blocks, outline items and tag records, plus endRenderWalk to clear them once the tree is about to go. So this file should ask root->outlineItems.of(up) instead, and record with root->outlineItems.set(node, item).

When no outline item exists yet, the upward walk is pointless. I can skip it when root->outlineItems is empty, which keeps the common case cheap. The body stop and the document bound stay as they are. I still need to check that the outlineItem field on DOMNode has no other readers before dropping it. A test should build nested outlined elements and check that the inner item is attached under the outer one. It should also check that nothing is known by element after endRenderWalk.